The name listing and the missing-images listing each carry their own copy of the same output code. That code prints tab-separated name lines and reports unreadable files and failed names. The two copies can drift apart, so a format or wording fix made in one might never reach the other. Both commands should produce identical output from one shared definition.

In listNames, after the scan succeeds, a loop writes one line per ScannedName: fields, a tab, files, a tab, then displayName of the bytes. The loop stops at the first failed messages.write. A second loop walks scan.problems. For an Unreadable problem it calls showErrorFm on the shown path and prints an "ErrorFm:" line to stderr. For any other problem it shows the name under kCaptionFailed and prints the caption, the name and the reason to stderr. listMissingImages runs the same two loops, except its name loop takes missing.names rather than scan.names. That difference is why the name printer should take the list of names as a parameter, not the whole scan.

I'll put both loops into a shared scan_lines header as printNameLines and tellScanProblems, and call them from both places. Each loop should move over unchanged, including the early break on a write failure and the stderr text. The stopped and unreadable-folder handling stays where it is. A test should check that the name-line format is unchanged, that output stops after the first failed write, and that each problem kind is routed correctly.